In JSON output, the discover command's "found" records describe a printer's location differently from other records. Today "port" holds the raw TCP port number, and there are no "channel", "target" or "rate" fields. Send, status, identity and apply records name where a printer lives through those four fields. Found records should use the same fields, so scripts can feed a discovered target straight into a send and read every record type one way.

Right now each found record is built in one braced JsonObject initializer. It has "address" from AddressText(p.address), then "port" as the bare p.tcpPort number, then printer, model, serial, firmware, maker, status and ready. A send record instead fills port, channel, target and rate through a shared SetPlace helper that takes a RecordPlace. The status, identity, status-check and apply printer records are moving to that helper too. Discover is the odd one out: a consumer gets a numeric "port" here but a string port name elsewhere, and it has no target string to reuse.

I'll build the record with type, action and address first. Then I'll call SetPlace with port "Ethernet", channel "network", target as the address, a colon and the TCP port, and rate 0, which SetPlace writes as null. After that I set the remaining fields in their current order. I'm not hand-writing the four keys, so the formatting rules stay in one place: empty becomes null, an empty channel becomes "none", and a non-positive rate becomes null. Note that "port" changes from a number to a string, which anything reading discover JSON will notice. A test should pin the found record's port, channel, target and rate values and check that "address" is still present.